Several sources are not laid out the way the project's formatter would lay them out now that the column limit is wider. Bring this file into line with that style, so that a formatter check passes and later changes to it show only real edits.

Right now two statements in ServiceLink wrap at a narrower width than the project allows. The first is the AddTimer call in Ready that sets statusTimer_ and posts StatusText on every kStatusIntervalMs. The second is the string building in StatusText. The other sources in this sweep are reflowed to fit a wider line, so at least part of the tree was formatted with an older column limit. I rerun the formatter here and do not hand-wrap. Hand-wrapping would only drift again. For Ready, the new layout breaks once after the equals sign and keeps the lambda inline. For StatusText, it moves the break so " on " stays on the first line.

Behaviour must not change at all. The timer keeps the same interval and callback, and the status text keeps the same pieces in the same order. The PortLost suffix is still appended. No tests need changing. The formatter check is what pins this down, along with a normal build and test run to confirm it is layout only. The other files in the tree probably still need the same pass.